The main window can only take FastFiles for extraction. There is no way to look inside a FastFile first. Users want to browse a FastFile's contents: from the job list's context menu, from an empty-area "Browse FastFile..." item, and with a Ctrl+B shortcut.

Today the main window's PreTranslateMessage tests for Ctrl+O inline. It checks for a WM_KEYDOWN whose wParam is 'O', with GetKeyState showing Control down and neither Alt nor Shift held. Adding Ctrl+B means making that exact test a second time. Copying the expression invites drift, for example one shortcut later accepting Shift while the other does not. So I'll put the test on the base KestDlg as a static IsControlShortcut(msg, key). Static fits because it reads only the message and the global key state, not any dialog state. Putting it on the base lets other dialogs, probably the coming browse window, reuse it.

The main dialog then checks 'O' and 'B', each guarded by IsWindowEnabled, and falls back to KestDlg::PreTranslateMessage. The header needs the declaration and a short comment. A test should drive Ctrl+B with a helper that takes any key, built from the old Ctrl+O helper. It should also check that Ctrl+O still behaves as before.